The RTF export is hard to edit when a report has several columns or several bands side by side. Texts are grouped by vertical position across the whole page, so day lines from different columns merge into one row or drift apart, and rows do not match what was printed. Pictures that belong to a band sit in fixed frames, so they stay put while the text around them moves. Each printed band should become its own editable paragraph. Its fields should line up on tabs so the columns stay aligned, it should be at least as tall as the band, and its pictures should move with its text.

Right now the RTF export calls textRows(page) and writes one paragraph per text row. The paragraph gets a space-before equal to the gap since the previous row's bottom, an exact line height (\sl with a negative value), and a tab stop per cell measured from the page origin, which is the leftmost and topmost text. Every PictureItem on the page, whatever drew it, goes out first as an absolutely positioned frame (\pvpg\phpg\posx\posy). That reproduces the look of the page. It loses the structure, though. Text rows come from geometry, not from bands, so texts from neighbouring columns at nearly the same height get merged, and a band's picture is cut off from its text.

The plain text, CSV and spreadsheet exports are moving to bandRows(page), which gives one row per printed band with its fields and pictures. RTF should follow, so every export agrees on what a row is. I'll write one paragraph per BandRow. Its line height uses a positive \sl, meaning "at least", set to the band's height in twips, so a band never shrinks and a larger font can still grow it. I'm dropping the \sb gap handling. Band heights now carry the vertical rhythm, and an exact height would clip text that a user enlarges. For a row with no band the height is 0, which probably leaves Word at its automatic line spacing. That seems fine.

Tab stops now count from row.origin(), the band's left edge, not from the page's leftmost text. That keeps the same field in the same place in every band of a column. The alignment logic stays the same: \tqr at the right edge for right-aligned fields, \tqc at the centre for centred ones, a plain \tx at the left otherwise. The new risk is that two fields can map to the same or a decreasing position, for example a right-aligned field that ends at or right of where the next one starts. Word would then collapse them onto one tab and the fields would slip. So each stop must be at least 20 twips right of the previous one. Only a first field that is left-aligned and less than one pixel from the edge gets no stop and no \tab. A field without a TextItem still counts and gets its tab, but writes nothing, so the positions of the fields after it hold.

Pictures drawn by a band go inline at the end of that band's paragraph, at their printed size through \picwgoal and \pichgoal. Pictures that no band drew still need a frame at their page position. I'll find them by marking each band's firstItem..itemCount range in page.items and taking the unmarked PictureItems. I'll split the pict encoding out so the inline and framed paths share it.

The page margin origin becomes the smallest band origin and band top, falling back to the first field's top for a row with no band. That assumes bandRows never returns an empty field list for such a row, and I should check that in BandRows. The file header comment has to say what the export now keeps.

Tests should check these things. There is one \par paragraph per band. The \sl value equals the band height in twips. Tab positions strictly increase by at least 20 twips even when right-aligned fields overlap. A left-aligned first field at the edge has no leading \tab. An in-band picture appears inline without \pvpg, while a picture outside every band keeps its frame. Columns of day lines produce identical tab stops across bands.